When another program holds the job database while someone types on the customer page, the typing itself must not suffer. Every key should appear and be painted straight away, however long the lock lasts. The page's status line should say the text is not saved, that the page will store it by itself once the database is free, and that the other program should be closed. The error should be logged only once, not once per key.

Once the lock goes, the page should write the whole text without waiting for another key, and the line should clear.

Typing a few characters and erasing them should still leave the job's customer row intact after a crash and resume.

Today the test for a held database uses an in-process `Writer` on loaddata.mdb. It types "B", checks the box text and the status line, and checks that the row still holds "Name-1 A". It then releases the lock and types "C" to prove that the next key writes "Name-1 ABC".

That test pins down the wrong contract. Its status text tells the user to "try again", so nothing is stored until another key arrives. It also never checks how long a key takes while the lock is held. If each key retries the write against a busy database, the box can stall between keys without any assertion failing.

I want the page to stop blocking keystrokes on a failed write, keep the text and retry by itself. To prove that, the lock has to be real. I'll hold it from a separate `WriterProcess` running `BEGIN EXCLUSIVE`, because a lock taken inside the test's own process probably doesn't behave like another program's.

I'll type ten keys. After each one I check the box text, and after processing events I check what a `PaintWatch` on the box saw painted. A text property that is right while painting lags behind would fool the first check alone. The whole loop must finish under 1000 ms.

The status line gets the new wording, which names the cause, says the page stores the text by itself and says to close the other program. `ErrorLogText()` must contain `txtcust_Change()` exactly once, from the first failure, so that neither the per-key path nor the retry floods the log.

I'm dropping the `WorkingJobDiffersFromSaved()` check while the lock is held. That check probably has to read the job database, which it can't do at that point. The check after release stays.

For the release I'll read through a separate `Db` connection, so the assertion sees what is on disk and not what the app's own connection thinks. Right after `held.reset()` the row should still read "Name-1 A", meaning no retry has run yet. That reading depends on the retry not firing at the instant of release, which seems fair if it runs on a timer. After that, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 2000 ms for the full typed text with no further key. Then the status line must be empty and `hasUnsavedEdits()` false.

I'll resize the window to 1024×700 and wait for it to be active first, so that painting actually happens. When `PLENARA_SHOTS` is set, I'll also save grabs at 1366 and 1024 widths so the long status line can be checked by eye.

There is a separate edge case in `typedBoxSurvivesAKill`. If the user types "ab" and erases it with two backspaces, the box ends back at "Name-1", and after a kill and resume both the stored and the shown value must be "Name-1". A change path that treats "back to the original" as nothing to write, or that clears the row, would fail this case. That is why I'm adding it as a data row.

The same behaviour belongs on the other pages that save as the user types. Their tests move to the process-held lock as well. Those cover trunk, runout and system names, plus Ctrl+S right after release, which should store the text at once. Exit while held needs a case where the room was typed during the lock, and the exit question must say that such a room is lost. The fatal-exit path, when it can't read the job, should ask nothing and log why.